A request body that has to wait for the shared memory budget now makes trouble for everyone else. While it waits, large answers can be refused even though there is room to spare. If its caller hangs up, the body keeps its connection and its place in line. If nobody ever frees room, it can wait for minutes. The service should keep serving answers that fit while a body waits. It should drop a waiter as soon as its caller leaves. It should answer a waiter that stays with 503 after a bounded time. Finally, a grown body should be charged for all the memory it holds.

Today a body that cannot get its share of the budget waits in the budget's line, and the session lets that wait run for kContentTimeout, 300 seconds. The budget also refuses any tryReserve or tryGrowBy while someone is in line. So even a spare half megabyte stops a 200 KiB answer from being paid for, and callers who only wanted a reply get turned away because of an unrelated upload. Nothing watches the socket during the wait either. A caller who closes keeps holding a connection slot and a place in line until room appears or the timeout fires. With a low connection cap, that locks out everyone else.

The fix has three parts. First, the budget should let others take only what was spare when the waiter began to wait. That way answers are not refused, and anything given back still goes to the waiter, so it is not starved. This is better than simply letting tryReserve ignore the line, which could starve the waiter forever. Second, a waiter needs a way to leave the line, and the session needs to notice a hang-up while bytes of the body may still sit unread. A zero-timeout poll for POLLRDHUP does that without consuming the body. Third, the fixed 300 seconds goes away. The wait is bounded instead by the time the largest allowed body may take to arrive, 10 s plus 1 s per MiB, and then the caller gets 503 with an empty body.

In this test file I extend the chunked-body test so the handler reports budget->inUse() alongside content.capacity(). For bodies above the small-body threshold, what is paid must be at least the capacity. That catches bodies whose block has grown past what was charged. I add a case of 4 MiB and one byte, with 8 MiB as the most it may hold. It is the point where capacity doubles past the body length, so paying only for the length would show up there.

The second new test reserves three and a half maximum bodies out of four, which leaves half a maximum body spare. It then starts a 1 MiB Content-Length upload and waits until budget_->waiting() is 1. Two 200 KiB answers must come back whole. After the held share is dropped, the waiting body must still be echoed, so spare room was used without stealing the waiter's turn.

The third test sets maxConnections to 1 and fills the budget entirely. A client sends the head plus some of the body, waits to be in line, and closes. A new request must then be served within 2 seconds, and waiting() must be back to 0. Because of the cap, this proves both the connection and the line place were given up. A second client that stays must get exactly "HTTP/1.1 503 Service Unavailable\r\nContent-Length: 0\r\n\r\n", no sooner than 10 s and before 16 s. The 11 s limit for a 1 MiB maximum falls inside that window with slack. I record the timings as test properties. At the end inUse() must return to 0 once the filler reservation is dropped, so nothing leaks from cancelled or timed-out waiters.

Beyond this file, the budget's unit test that says trying never overtakes a waiter has to change to match the new rule. The budget gains cancel and a way to count moves in the line, and the session code drops kContentTimeout. I should also check that a grant arriving just as the caller leaves is released rather than kept.